The save-warning test for ICO files covers only icons whose entries are all stored as bitmaps. Icons often hold a large entry stored as a PNG alongside a small one. We want that case covered too, so a save over such a file still names "more pictures" and "transparency" before anything is lost.

The SaveKeeps test EverythingASaveOverTheFileLosesIsNamedFirst walks a table of sample files. Each row gives a name, the format (here ioICO), the commands that build the sample, and the losses a save must name first. The ICO rows now build icons from the shared icons recipe and from a PaletteAlpha variant with mask-only transparency. Those entries are probably all written as bitmaps. Modern icons often store a 256x256 entry as an embedded PNG, and the reader may take a different path for that entry. That path is untested for reporting transparency and multiple entries. I am adding a row, placed after the existing entries.ico row, that builds one.

The sample comes from one convert call. It makes a 256x256 transparent canvas with a red rectangle, clones it and resizes the clone to 16x16, then writes both as ICO. I expect the large entry to be stored as PNG, since that is the usual behaviour for 256-pixel entries, but that is worth confirming. The transparent canvas makes sure alpha is present in both entries. The row expects the same losses as the other ICO rows: "more pictures" and "transparency". If the PNG entry's alpha or its count is missed, this row should fail.